The comment on the set command says the save preserves every byte except the changed lines. That is only true of files already in the library's form. Other files keep byte for byte only what the library does not own. The comment should say so, so users and maintainers do not expect more than the save delivers.

The header comment for the set entry point (it sits after RunGet and describes FILE plus "ADDRESS VALUE" groups) claims the file is saved once "preserving every byte but the changed lines". The save it calls is the preserving save. That save keeps untouched only the content the library does not own. Content the library does own probably gets rewritten in the library's own form, so a diff-only result holds only when the file was already in that form. The current wording overpromises, and a user reading it could be surprised when a file in a different style changes in more than the edited lines.

I am only correcting the documentation here and leaving the behaviour as it is. The rest of the contract stays as written: one `diff` line per changed value, 0 when saved or unchanged, and 2 with the file left as it was on read, load, address, fit or save failure. Any user-facing help text or docs repeating the old promise probably need the same correction, and that still needs a look.